A conversion that fails partway can still damage files from an earlier good run. The existing level file is already kept intact on failure, but "test.cmf" and "Debug.txt" are not reliably protected. If the level can't be written, the dump lands on a full disk, the target folder is missing, or a texture is absent, all three earlier outputs should stay byte-for-byte as they were. A run that is killed midway may also leave partial temporaries behind. The next run should clear those out, without touching anything that belongs to a process still running or that merely looks similar.

The existing test FailedConversionLeavesTheEarlierLevelUntouched shows that the level path is already guarded: a failed conversion leaves "out.dvk" as it was. The two side files are a different matter. My guess is that "test.cmf" and "Debug.txt" are still written in place as the run goes, or are replaced before the run knows it has succeeded. If the level write then fails, the run exits with 1 but has already overwritten the earlier twin or dump.

The fix I want treats all three outputs the same way. Each one is written to a temporary file in the same folder, and the temporaries are renamed over the real names only after every write has finished. If any step fails, every temporary is removed and nothing is renamed. I prefer this to a cheaper alternative, such as writing the side files last or only on success. Writing last still leaves a window where the level is committed and a side file then fails, which is exactly the "Debug.txt on a full disk" case. For that case the run must return 1 and leave "test.cmf" and "out.dvk" unchanged. A single commit point covers every ordering.

Temporary names need to be unique per run and recognisable afterwards. I'll use the output name, then ".tmp", then the process id, a dash and a counter, for example "out.dvk.tmp<pid>-0". A run killed between writing and renaming leaves such files behind. At startup the converter should look for temporaries belonging to its own three output names and remove any whose pid is no longer a live process. Several edge cases follow from that rule. A file carrying pid 1 must be kept, because that process is always running. A name with no "-counter" suffix does not match the pattern and stays. A matching pattern on an unrelated base name, such as "x.tmp<pid>-0", also stays, because I only sweep the names this run writes. Reuse of a pid by a new process means an orphan could occasionally survive; that errs toward keeping files, which is acceptable.

The first test walks four failing cases: the level on /dev/full, Debug.txt as a link to /dev/full, a level inside a nonexistent folder, and a map whose brush uses a missing texture. Before each case it seeds the old level, twin and dump. Afterwards it checks that the twin and level are unchanged, and that the dump is unchanged wherever it was a real file. At the end the folder must hold only the original entries, so no temporary is left behind.

The second test obtains a certainly-dead pid by forking a child that exits at once and reaping it. It then plants temporaries under that pid alongside the near-miss names described above. After a successful run, the dead run's files must be gone and every near-miss must still be there.